When a score import is refused because one source column is neither numeric nor text, the error says only that the data type is unsupported. It does not say which column is at fault. The message should name that column, so the user can drop or convert it in the file and try again.

ImportOffers walks the recordset's fields in order and classifies each trimmed name. For a column whose class is importsrc::ColumnClass::None, it returns std::nullopt and rejects the whole source. The caller in the import road only sees the empty optional, so the message it shows can't say which field caused the refusal. The information exists at the point of rejection, but the function throws it away.

I'll add an optional QString* refused out-parameter that defaults to nullptr in the header. Existing callers then compile unchanged. When the pointer is given, the function fills it with the trimmed column name just before returning nullopt. I prefer this to changing the return type, because the optional already means "refused", and other callers probably depend on that meaning. The null check matters because callers may omit the pointer. RunImportRoad should pass a local string and put its name into the error text. A test should check that the refused column's name appears in the message.